When a holiday name contains a broken half of a surrogate pair, the error about characters that cannot be stored in svatky.txt does not name that character usefully. The message should identify such a stray half by its code, as U+ followed by hex digits, so the user can find and remove it. Proper emoji and other characters should still be listed once each, as themselves.

Today requireStorable converts the name with toUcs4 and rebuilds each code point with fromUcs4 before testing it with cp1250::canEncode. A lone high or low surrogate does not survive that round trip: it probably becomes a replacement character. The user then sees a glyph that is not what they typed, or nothing readable at all, so they cannot tell which character to delete. To fix that I have to keep the original UTF-16 units instead of going through UCS-4. I walk the QString by index. A high surrogate followed by a low surrogate is taken as one two-unit character, and anything else is taken as a single unit.

Each character that canEncode rejects goes through a small helper for display. A single unit that is a surrogate is shown as "U+" plus its uppercase hex value, and anything else is shown as it is. I remove duplicates on the shown form, so repeated bad characters appear once. Edge cases: a high surrogate at the end of the string, a low surrogate with no high one before it, and a high surrogate followed by a character that is not a low one. Tests should cover a lone high surrogate, a lone low surrogate, a valid emoji pair shown whole, and a repeated character listed only once.